The read path hands up received frames of any length, including ones longer than the interface's MTU plus the Ethernet header. On Linux these include offload super-frames of up to 64 KB. Frames over that size should be dropped and counted as discarded, in both TUN and TAP mode, the way a NIC with that MTU drops them.

Right now Read fills a ReadView under the lock with the interface flags and the MACs, and copies the open flags into a local beside it. ReadPacket then walks the records and drops only those no longer than frames::kEthHeaderSize, counting them in n64FramesDiscarded. Nothing checks an upper bound. A 9014-byte or 64 KB super-frame captured from the host therefore reaches the caller, even though no real interface with this MTU would accept it. I will take the limit, m_nMTU + kEthHeaderSize, into the view while the lock is held, so ReadPacket compares against the same snapshot as the other fields. I won't read m_nMTU again mid-loop. Oversized records are dropped with the same counter and a continue, like short ones. They come from the wire, so they are not our error. The bound is strictly greater-than, so a frame of exactly MTU+14 still goes through.

The view struct needs a nMaxFrame field, and the read documentation should say that oversized frames are dropped and warn about GSO/GRO. A test should inject 1515-, 9014- and 1514-byte frames in TAP and TUN mode. Only the 1514-byte frame should arrive: 1514 bytes in TAP, 1500 in TUN. Exactly two discards should be counted.